Two problems with window menus on GTK. First, a menu item's text with a tab, such as "Copy^-Ctrl+C", should show the part after the tab as a shortcut hint, the way native menus show accelerators. Each hint should sit at the item's right end, so that a menu's hints line up in one column whatever their lengths. The hint should only be shown, not bound to a key.

Second, adding or removing the menu bar on a window already shown should not change the window's outer height. The content should give up or take back the bar's room, and the face's size should report that.

Today every menu entry but a separator becomes a plain GTK menu item labelled with shown_label of its whole text, so a tab inside the text is just a character in one label. GTK renders it as a tab stop, not as a right-aligned column. Items with different name lengths leave their shortcuts scattered, and nothing marks the shortcut as secondary text. On the window side, set_menu_bar keeps the content's size and makes the window grow or shrink by the bar's height. The existing test pins exactly that: after w/menu: none the window goes back to 220 pixels and w/size stays 320x220.

For the shortcut, the code suggests GtkAccelLabel with a real accelerator. That would bind the keys in GTK, and here the keys must reach the face as ordinary key events. So I build the item myself. A horizontal box holds the name label, left-aligned and expanding, and the shortcut label, right-aligned, packed at the end and given the "dim-label" style class. A fixed gap of 24 pixels separates them. Because the name expands inside an item that spans the menu's width, every shortcut's right edge lands at the same x. An entry without a tab keeps the single-label path, and both halves still go through shown_label, so "&&" still shows as "&" on each side.

For the bar, I want the window's outer size to stay put when a bar comes or goes after showing. The content is told its new natural height, the window's height minus the bar and at least 1, through the layout's natural-size setter. A window that cannot be resized takes the size its children ask for, so this covers that case too. The face must also hear of the new size. Since the toplevel did not change, no configure event arrives, so I send core->window_moved myself with the new content size. Before showing, the old rule still holds: the content keeps its 200 pixels and the bar comes on top.

The window test needs new expectations, and the fixed settle waits can go. I measure the bar as window-height minus 200 at first show. A resize to 320x220 should then make the window exactly 220 plus the bar. Removing the menu should leave the window at that height while w/size/y becomes 220 plus the bar and the width stays 320. Adding a one-item menu back should return w/size to 320x220 with the window height unchanged. Waiting on exact equalities is tighter than the old greater-than checks.

The shortcut test has to look at GTK widgets, so it runs in process as a GuiTest fixture with QEL_VIEW set to gtk, resetting the backend on teardown. It builds a window whose Edit menu holds two shortcut items, a separator, a plain item and an "A && B^-F&&1" item. It finds the menu bar, opens Edit through mnemonic activation so the submenu gets mapped and allocated, and pumps events until it is mapped, with a deadline.

The test then checks each item's labels depth first: the two halves for tab items, nothing for the separator, one label for the plain item, and "&" unescaped in both halves. It checks that the Copy and Paste shortcuts share a right edge in toplevel coordinates, and that the shortcut ends more than 20 pixels right of the name's end. It deactivates the bar at the end. The header comment should mention the new case.